Two problems affect received files. First, if the disk fills during a transfer, a chunk can be written only in part. The receive fails, but the log gives no useful cause. The chunk should be written in full, or fail with a real error message.

Second, the destination is checked only when the frame starts. Before the final copy, a folder on the destination path could be replaced by a link. The copy must then refuse to write anywhere outside the receive folder.

In handleFileReceiveStep, each chunk is written with a single currentReceiveFile.write(data), and any count other than data.size() is treated as an error. QFile::write can return a short count without setting an error, which is what happens on a full disk. So the Error line gets logged, but the errorstring line probably carries nothing useful. I'll wrap the write in a small helper in the anonymous namespace. It keeps writing from the current offset until the whole buffer is written, and returns false as soon as a write returns zero or less. Stopping on zero avoids an endless loop. A short write followed by a failing write then leaves the real cause in errorString. An empty buffer skips the loop and succeeds, which matches the old comparison. The existing error path stays the same.

In finishFileReceive, a ZqFileCopier moves the temp file to remoteFilePath. That path was validated when the frame began, but a folder on the way could have been swapped for a link since. I'll give the copier a destination root, using the canonical path of fileReceiveRoot so a root that is itself reached through a link still compares correctly. If canonicalFilePath comes back empty, for example because the root doesn't exist yet, I'll fall back to the raw fileReceiveRoot rather than an empty root. An empty root would likely disable the check.

The copier needs setDestinationRoot and a member to hold it. The worker has to enforce the rule: the destination must lie below the root, with no link followed on the way. That part of ZqFileCopyWorker still needs checking. Tests should cover a short write followed by a failing write, with a non-empty errorString, and a link swapped in before finishFileReceive ending in copyFailed.